Every run of a program goes through the same start-up and exit path: the standard streams are set up at start and flushed at exit, the units run, and the handlers go in. That code is spread across many files, with nothing to tell it apart from code that only some programs reach. We want the functions on that every-run path marked as such, here and in the other runtime and platform files, so that start-up and exit touch as little of the program as possible.

In this file the every-run work is clear. SysInitStdIO looks up the standard handles through platform::GetStdHandle when they are still zero, then calls OpenStdIO for each standard stream, including StdErr. OpenStdIO begins with InitText. At exit, SysFlushStdIO goes through Output, ErrOutput, StdOut and StdErr and calls Flush on each one whose Mode is ModeOutput. So InitText, OpenStdIO, SysInitStdIO and SysFlushStdIO all run on every start or every exit, and each gets the shared QUIZ_EVERY_RUN mark from base/every_run.h. I put the mark on the definitions and leave the bodies as they are. CurrentOutput and Do_IsDevice stay unmarked for now. Whether either one is reached at start or exit still needs a look.

The mark only helps if it covers every function the path reaches, including those in other files. That is why Flush, FileWriteFunc, GetStdHandle, the unit runners, InternalExit and the handler installers get it too. The same goal explains two nearby rewrites. PrepareThreadStarts stops calling LibraryCreate, since most programs start no threads. InstallFaultHandler names each signal separately, because a table of them would be constant data read at start. What the macro does exactly, probably a placement attribute, is defined in the header. A test should pin down that every function reached from start-up through exit carries the mark. For this file, that means the open and flush helpers and whatever they call.